The update checker's public interface still uses names taken from form controls: tmrUpdateCheck() for the scheduled-check timer, tmrUpdateCheckTimer() for its tick, and btnCheckForUpdatesClick() for the user's "Check for Updates" request. These read like widget event handlers on a class that is no longer a form, and callers such as the start steps and the headless runner have to speak in button and timer terms. I want names that say what each entry point does: the scheduled check, the check on request, and the schedule timer. Behaviour must stay exactly as it is.

UpdateChecker is a plain QObject that owns a single-shot QTimer, stopped until armed, plus two entry points. The scheduled one stops the timer first. If a check is already running, it restarts the timer and returns. Otherwise it runs the check without the up-to-date and no-connection messages, then records the date of the last check and runs the link check. The requested one returns at once if a check is running; otherwise it runs the check with every message. Right now the accessor and methods are called tmrUpdateCheck(), tmrUpdateCheckTimer() and btnCheckForUpdatesClick(). Those read like handlers on a form, which this class is not. Anyone reading the start steps or the headless runner sees a "button click" where a request to check is meant.

I'll rename them scheduleTimer(), runScheduledCheck() and checkOnRequest(), and rename the member m_tmrUpdateCheck to m_scheduleTimer to match. I'm not splitting the class or changing signatures, because the goal is readability with no change in behaviour. The old names still mean something as a link to the form they map to. So the header comments will mention them in parentheses: "the timer tmrUpdateCheck (tmrUpdateCheckTimer)" and "(btnCheckForUpdatesClick)". A reader can then trace each method back without those names being the API.

One detail to keep deliberately: the timer's objectName stays "tmrUpdateCheck". Something may look the timer up by that name, for example findChild in tests or tooling. Renaming the C++ member must not silently break such a lookup. So only the variable changes, and the setObjectName call keeps its string.

The callers have to move at the same time. In the constructor, the timeout lambda runs the scheduled check inside runGuarded and now calls runScheduledCheck(). The stopWhenIdle lambda in runHeadless stops the timer through scheduleTimer(). The start-step installer's check-for-updates handler calls checkOnRequest(). ArmUpdateCheck already goes through armScheduledCheck(), whose body only starts the timer, so that name stays. I should still grep for any other use of the old names. A stale call would simply fail to compile, so the build will catch misses.

The test file needs no new cases, only a mechanical rename at every call site. The existing tests already pin the behaviour that must survive. Manual and scheduled checks differ in what they tell the user. With no connection, a scheduled check says nothing and records the date, while outside system mode the failure stays in the log and the date is left alone. The busy states go true then false around a ServiceError. An unverifiable package is never handed on. Cancel leaves no package. Declining stops at the right step.

The scheduling test matters most here. It checks that the timer is inactive until armed, then active, single-shot, with a 5000 ms interval. A tick that arrives while the user's offer box is open re-arms the timer instead of running a nested check, and does not record the date. The later tick runs the check and clears boolUpdatePrompt. If every one of those passes unchanged after the rename, the refactor has kept the behaviour.